Several tests simulate a full disk by lowering the process's file size limit through copied setup code. That code ignores SIGXFSZ and never restores the previous handler, and each copy restores the limit by hand. I want one shared way to do this that always puts both back.

In this test the setup ignores SIGXFSZ, reads RLIMIT_FSIZE, and sets the soft limit to 10 bytes when `full` is set. When `full` is not set it still calls setrlimit, reusing the old value. After placeLanguageTable it writes the saved limit back. The signal disposition stays SIG_IGN for the rest of the run. The same block is copied into other tests with small differences. One of them already uses a qScopeGuard to restore the handler, which shows the pattern is drifting. I will move it into a RAII helper in the test support code. The helper saves the soft limit and the old handler, lowers the limit, and calls qFatal if that fails. Its destructor restores only rlim_cur, so the hard limit is left alone, and then restores the handler.

Here I hold the helper in a std::optional for two reasons. First, I only emplace it when `full` is set, so the non-full case no longer touches limits or signals at all. Second, I can call limit.reset() straight after placeLanguageTable, so the limit is lifted before the file is reopened and checked. The existing checks on the placed file and the empty error list stay as they are. The other copies of the block need the same replacement.